The configurator gives no way to take back an edit made in the parameter tree. If someone types a wrong value, owner, edit attribute or polling period, or sets a parameter to "no data" by mistake, the only fix is to retype the old state from memory. We want a standard Правка (Edit) menu with Undo and Redo. Each item should name the edit it would undo or redo, and it should be disabled when there is nothing to undo or redo. The window title's modified mark should follow undo and redo back to and away from the saved state. Edits that have already been exchanged with the device should not be undoable, because the device now holds the new values.

Today an edit in the tree goes through ValueDelegate::setModelData. That call changes the Parameter, emits documentModified and refreshes the row. ParameterTreeView::setParameterNoData overwrites the value and clears the comment and the change flags. Nothing keeps the previous state. The main frame has File, Device and view-mode menus but no Edit menu, and runCommand has no undo or redo case. So the need is plain: keep history for tree edits and let the user move through it.

I want a single history object owned by the tree view, reachable through editHistory(), because every edit passes through the view or its delegate. It wraps a QUndoStack. The delegate snapshots a ParameterState before applying the text and records afterwards, giving each entry a name by column: polling period, edit attribute, owner or value. setParameterNoData does the same. Putting a state back can touch a running poll timer, so the history calls back into the view through showRestored. That callback applies a changed period to an armed scanner straight away, the same way typing does. I prefer QUndoStack to a hand-rolled list because it already provides undoText, redoText, canUndo and canRedo, plus the signals the menu needs.

The tricky part is exchange with the device. Once a branch, a single parameter or the whole tree has been read, compared or written, the device holds those values, so undoing past that point would be misleading. The undo prompt should say so plainly: reading, comparing and writing clear the history of those parameters. So RunWholeTreeTask, runBranchTask, runParameterTask and the delegate's writeNow path each tell the history exchanged(...) with the affected node. They do this whether or not the task ran, since a partial run may still have touched values. PortSetup can restore the module's network settings, so it reports exchanged on deviceNetworkNode() when that node exists. An edit to the program's own port reopens the link. The delegate flags that with portReopened_ and calls changedOutside() rather than recording, because that undo would not reopen the port. The flags exchanged_ and portReopened_ are reset in each setModelData that goes on to apply an edit, before the edit is applied.

In the main frame I add kUndo and kRedo, with Ctrl+Z and Alt+Backspace for undo and Ctrl+Y for redo. A CreateEditMenu step places Правка between File and Device. A follow lambda rewrites the action texts as "&Отменить <what>" or just the base text when there is no name, and sets the enabled state. It is connected to indexChanged, undoTextChanged and redoTextChanged, and is called once at startup. Both SaveDocument and SaveDocumentAs call saved() so that the history knows the clean point. The view re-emits the history's modifiedChanged as modificationChanged, and the frame calls UpdateTitle on it.

Lifetime needs care. The view's destructor detaches from the scan poster, clears the delegate's history pointer and then deletes the history explicitly. That way an editor still open, which commits as the view dies, finds no history instead of a dangling one. setDocument hands the new document to the history, which probably clears the stack there. That still needs a look.

Tests should pin down the following. Undo then redo of a value edit restores both the value and the title mark. The action text names the edit and is disabled on an empty stack. A read or write of a branch drops undo for those parameters while leaving others. Saving, then undoing, then redoing returns to unmodified. A period undo on a polled parameter retimes its scanner. Editing the program port leaves nothing to undo.